The unattended-run tests have fallen out of step with the rest of the test suite. The plain window-only run now keeps its device simulator under `sim`, and its `devices` is a mock, while the other test files now check call order through mock expectations. This file still reads the plain run's recorded calls and clock from `devices` and leans on shared call-name helpers. It needs to build and keep checking the same things: no final sleep in a quiet run, and the same device calls and clock with and without a host.

Today this file checks device activity in two ways. It asserts that `CallsNamed(run.devices, "Sleep")` is empty, and it compares `CallNames(withHost.devices)` with `CallNames(plain.devices)` and the two `NowMs()` values. The other test files have moved to a `ProgramRun` whose `devices` is a gmock object in front of a `sim` simulator, and they now state call order with `EXPECT_CALL`/`InSequence`. So `plain.devices` probably no longer has `Calls()` or `NowMs()`, and the shared name helpers are probably gone or about to go.

`UnattendedRun` still holds the simulator directly as `devices`, next to `sim::SimHost host`, so its recorded calls are still there. I could rewrite these checks as mock expectations, but the equivalence test compares two whole call sequences, one from a hosted run and one from a plain run. Spelling that out as expectations would mean listing every call by hand, which is brittle and misses the point of the test. Comparing recordings is the right shape here. I'll add a small file-local `CallNames(const sim::SimDevices&)` that collects the `name` of each entry in `Calls()`, in order. Then I'll point the plain run's call list and clock at `plain.sim`.

For the quiet run, I'll count "Sleep" in that name list and expect zero. That keeps the "no final wait" message and needs no second helper. I still need to check that `std::count` has `<algorithm>` available in this file. The other assertions (exit code, `NowMs()` of 0, no files on the host) stay as they are.